The poker-hand scoring pulls the game state from a global accessor and depends on the game module. That makes it impossible to run on an arbitrary state or test in isolation. When a poker hand pays out, nothing reports how much money moved, so callers cannot track or show the prize. The scoring should work on the state it is given and report each prize as it is paid.

Right now ClassifyTable and EvaluatePokerHand each fetch GameState through RulesState(), which is the only reason this file includes rules/Game.h. EvaluatePokerHand clears MessageText and classifies the table. On a hit it bumps PokerCount and adds PokerPrize to Win with SaturatingAdd, then sets the hand name. The surrounding rules code (card taking, betting, dealing) is moving to explicit GameState and Events parameters. So I give ClassifyTable a const GameState& and EvaluatePokerHand a GameState& plus an Events& sink, and drop the Game.h include.

For the prize I report the difference between Win after and Win before, not PokerPrize[k] itself. Saturation can clip the addition, and the reported amount must match what was actually credited. I also need to update callers such as StartGame and TakeCardAtPress, and the header declaration. A test should check three things. A flush adds exactly one Money::PokerPrize event with the prize amount. A Win near saturation reports only the clipped gain. A table with no hand clears the message and emits nothing.